When the desktop program's translation window and the tovimap command line work on the same stored map, one of them silently undoes the other's work. Each reads the map, changes its copy and writes the whole map back. So a `tovimap edit` or `tovimap set` made while the window is open is lost at the window's next click or check. The reverse happens too. Saving a change to a stored map should start from the map as it is stored at that moment, so changes made elsewhere stay. A map deleted meanwhile should not come back, and the window should show what is now stored.

Today a change to a stored map is a plain load, edit and save. The window edits the Map it read when it opened, and `cmdEdit` calls `LoadNamedMap`, edits the map, then calls `SaveUnderFreeName`. `SaveMap` only stamps LastModified and replaces the record under its MapID. Nothing detects that the record was rewritten between the read and the write, so the last writer wins. That lost update is the whole bug. The name check is already done under the map database's lock, but the read is not.

I want MapStore to own read-modify-write. `UpdateMap` will take the lock, read the map as stored now, run a caller's change function on it and, if the map changed, save it as SaveMap does. A new name goes through the same check SaveMapUnderFreeName uses. A private `WithLock` will wrap this. If the map is gone, UpdateMap returns LoadMap's kNotFound and stores nothing, so a deleted map is never brought back. An error from the change function is passed through unchanged. The change function must not alter MapID, and doing so throws, since it is misuse. I considered plain optimistic checking on LastModified, but a timestamp can tie, and callers would still need a retry loop. So SaveMap will also bump a Revision counter on every save, 1 for a new map, and I will document that.

Extending a map from a sample takes long. It cannot run under the lock, because runs store their control numbers under that same lock. For that case `UpdateMapPrepared` makes the change on a copy read without the lock. Under the lock, it stores the copy if the stored Revision still matches, and otherwise runs the change again on the map as stored now. The change may therefore run twice and must set all its results each time.

Callers need to move to the new calls. tovimap's edit and set go through an `UpdateNamedMap` helper that maps kAlreadyExists to the name error. That moves kNameTaken into usertexts. The GUI adapter gains `updateMap`, `updateMapPrepared` and a `ChangeFailureText`. Tests should open the window, change the same map through a second MapStore, act in the window, and check that both changes are stored and shown. Tests should also cover a deletion made meanwhile, Revision counting, and the Prepared path re-running its change when the Revision moved.